The mirror keeps its own stamp table inside the message store to tell when the store is new, replaced or an older copy. Which device a store is should now come from the store's history and the bookkeeping, so this stamp and its accessors should be dropped.

Today `MessageStore` offers `readStamp` and `writeStamp` around a `Stamp` of an identity and a generation. The identity is given once, and the generation is raised whenever the mirror notes what the store holds. The values live in a `mirror_stamp` table made on the first write. `readStamp` first looks in `sqlite_schema` for that table and returns none when it is missing. `writeStamp` recreates the table if needed, empties it and inserts one row, all inside the caller's transaction. The mirror now settles which device it is when it attaches: it asks the store's history and, when that history says to adopt, takes the device the bookkeeping names. A store made anew beside existing bookkeeping therefore goes on as the old device, and the stamp has no job left.

I remove the struct, both declarations and their definitions. I also need to check that no mirror code still calls them. Stores that already hold a `mirror_stamp` table probably need nothing done, since nothing will read it. Any tests of the stamp should go. A test should pin that a fresh store attached to existing bookkeeping takes on the bookkeeping's device.